A converted run can finish cleanly while its frame file holds something other than what the user expects. Temperatures may be clamped to ±100 °C, units may look like kelvin or not, and precipitation cells may be missing, all without any notice. The user should get warnings at the end of the run about these cases, with no change to the output files or exit status.

Today FrameSequence::process is const. It calls scale_values over the whole grid, then either precipitation_step or temperature_step. Those passes change values in place and tally nothing: a precipitation cell at or above kMissingThreshold silently becomes kMissingMarker, and a temperature is silently clamped to ±kTemperatureLimit. To warn at the end of the run I need counts collected across every frame, so FrameSequence gains a StepCounts member and a counts() accessor, and process stops being const. I fold the scale into each step rather than keep a separate scale pass, so each cell is read only once. The per-cell tests are written as 0/1 adds with no branch, so the loops can still be vectorised. The above-150 and below-100 unit checks run only while counts.frames is 0, because every frame carries the same units. A template picks both that choice and the kelvin choice outside the loop.

Edge cases matter. A cell that decodes to -1 counts as a value, not as missing. A NaN must pass through unchanged and not be counted as clamped. A missing mark in temperature data is counted under limited_missing, checked on the decoded value before scaling. Callers of convert_file change to read back the counts, and a new end-of-run warnings function consumes them. Tests should pin down the missing and frames_with_missing counts, that the unit counts come from frame one only while the limit counts cover every frame, and that the scale is still a single float multiplication for either variable.